When two classifications share a keyword, rebuilding the keyword index with warnings should tell the user about every clash in a single message, one line per clashing keyword, so they can fix them all at once rather than one at a time. A keyword listed twice under the same classification is harmless and should not be reported as a clash at all.

`RebuildKeywordIndex(true)` walks the classifications, maps each keyword to a node and asks the prompts about duplicates. The existing test only pins that a duplicate warns and that the later registration wins for `Suggest`. It says nothing about several clashes at once, or about a node repeating its own keyword. The current code probably stops after the first clash or raises one prompt per clash. A node that lists "パン" twice probably finds itself already in the index and gets reported as clashing with itself, which is nonsense to the user. I want to gather every clash message, join them with "\r", and ask exactly once. Before reporting, I skip the case where the index already maps the keyword to the same node.

The wording stays the existing sentence: the later-created classification is named first, then the earlier, with a full-width "２". The test should fix that text exactly. I use three nodes, bread, shop and milk. Bread lists "パン" twice, shop has "パン" and "ミルク", milk has "ミルク". That must give one prompt whose text holds both sentences in walk order, the パン clash and then the ミルク clash. After clearing shop and milk and rebuilding, bread's own repeat must produce no prompt at all.